On a laptop-sized screen the main window can't be made narrow enough. The frequency page already scrolls its tool bar sideways, but the dendrogram, KWIC and crosstab pages lay their long tool bars out directly, and those bars set the window's minimum width. The window should be usable on a 1280-pixel-wide screen. Every long tool bar should scroll horizontally when space runs short instead of pushing the window wider than the screen.

Today buildFrequencyPage wraps FrequencyBar in a QScrollArea by hand. The scroll area has no frame, is widget-resizable, never shows a vertical scroll bar and shows a horizontal one only when needed. Its height is fixed to the bar's hint plus the scroll bar's hint. The other pages don't do this. TKwicDlg adds KwicBar straight to its layout, TCrosstabDlg adds CrosstabBar directly, and the dendrogram page adds its bar layout with addLayout. Each of these bars adds its full width to the window's minimum size hint, so the window can't shrink below the widest bar. Copying the same dozen lines into three more places would invite drift. I'd rather move them into a shared helper in ControlLayoutFrm, which already holds layout utilities like FitControlToCaption, and have the frequency page call it too. That lets this file drop its QScrollArea and QScrollBar includes. The helper names the strip after the bar's objectName plus "Scroll", so the frequency strip keeps the name "FrequencyBarScroll".

There is one catch. The dendrogram bar is a bare layout, not a widget, so it first needs a host QWidget, which I'll name "DendrogramBar", before it can go inside a scroll area. The fixed height has to include the scroll bar's height so that showing the scroll bar never clips the buttons. A test on the main window should pin down that minimumSizeHint().width() stays below 1280, so that a future bar that isn't wrapped gets caught.